The lookup aids promise that their bit trees stay exact, meaning every change to a flag word's states updates the matching bits. Nothing checks that promise. A missed update would only surface later as a wrong search, and it might not surface at all if the two twin tables still agree. The tests and the fuzzer should be able to confirm, after each operation, that the trees are exactly what the flag array gives at that moment.

Today the trees in MapAccel (roomy for empty bits, holes for deleted bits) are kept up by bittree_set and bittree_clear as flags change. The only thing that notices drift is that the aided and plain twins stop returning the same status or bucket. I want a test-only check at the table level that takes an optional bucket. Given a bucket, it compares just the path from that bucket's flag word (bucket >> 4) up to the top, which is cheap enough to run after every put and erase. Without a bucket, it compares every level. Comparing against a fresh bittree_build would allocate and would always cover the whole tree, so I compare in place: each level's word is worked out from the leaf flags under the mask, or from the level below.

There are edge cases. With no trees, both pointers must be null. treecap must equal the capacity. A tree that is absent while the other exists is allowed. Bits past the last leaf must be compared too, since a set bit there would mislead a search. The twin tests should check after put, and after erase only when the bucket is real. They should also check in same() and in the fuzzer's verify. A bittree unit test should flip one leaf word and confirm that both the full check and the per-leaf check fail.